An animated or still GIF should not cost more memory than it needs to. What it should hold is one full-colour composed picture of the logical screen, plus each frame kept only as palette-index rows: 8 bits per pixel for 256 colours, 4 for 16. A still should keep no frame rows at all. The bitmap a GIF is displayed from should be that same composed picture, not a second copy, and it should report no alpha. This needs pinning down with a test so it cannot silently regress.

Right now the decoder keeps a composed picture for the current frame, and `destroy_hook` clears it like a container with `composed_.clear()`. I want the composed picture to be a shared bitmap object, so the bitmap handed out for display and the buffer frames are drawn into are the same storage. That means `destroy_hook` has to drop the reference with `composed_.reset()` rather than clearing contents. I also need to check that every other place that touches `composed_` or `saved_` uses the new ownership.

The test needs to pin down the byte counts exactly, not just the ratios. I'll use a 300×200 still with a 256-grey palette and indexes that vary across pixels. It should hold exactly 300·200·4 picture bytes and zero frame-cache bytes. The shown bitmap must be non-empty, its pixel words must match what `render_current_frame` returns, and it must not report alpha. I'll read one pixel first (index 5 → 0xFF050505) so decoding really happened before I measure.

For animation I'll use 40×30 with 16 colours and four 20×10 frames at shifting offsets. Frame 2 uses restore-to-previous disposal, which is the edge case. While it is showing, the region under it has to be saved, so the held picture bytes rise by 20·10·4 and fall back afterwards. The frame cache should be four frames of ten index rows each. A 20-pixel row at 4 bits is 10 bytes, padded to 12, giving 4·12·10. Checking each frame in turn catches a saved region that is kept longer than needed.